When the command-line compile tool fails, whether on an error in the data or because the data file cannot be opened, the user loses the compiled log they had. Today the output file is deleted rather than half-written, so the last good log is gone even though the plot window or other programs may still be reading it. The wanted behaviour is that a failed compile leaves the previous log at the output path untouched, byte for byte. It also leaves no stray or partial file beside it, and creates no file at a name that had none before.

Right now the tool test compiles good data into tool.knv and checks one record. It then compiles data with a bad block name ("LTIH: x") and expects exit code 1, error 16 with its line and section, and the log gone. That last check pins the current rule: on failure the output is removed so nothing half-written survives. The cost is that a user who had a good log loses it because of an unrelated later mistake. The file-object tests elsewhere now describe a written file that takes its name only when complete, with the old file whole on every other road: destroyed while open, abandoned, or a full disk. The tool therefore has to stop deleting and rely on that.

In the test I read the good log into a byte array and close the file before the bad run. After the failure I reopen the file and compare its contents with those bytes. Existence alone is not enough, because a truncated or rewritten file would still exist. I also list the directory for every "*.knv*" entry, hidden files included, so any temporary file the writer leaves beside the target shows up. The list must be exactly tool.knv. I match the pattern rather than only the bare extension because a temporary file is probably named after the target with a suffix.

The second case is a data file that does not exist, compiled to a new name, fresh.knv. I reuse the common arguments but replace the last one, which is the output path, assuming the common list ends with the output value. That assumption needs checking against how common is built. The run should exit 1, no fresh.knv should appear, and the directory listing should still hold only tool.knv. This covers the road where the compile never starts, so an early open of the output cannot leave an empty file behind.